When the printer refuses a sale document, nothing tells the operator. The sale just looks printed. If the original fails, the pending copy count also stays set, so it can carry over. A failed print should show a clear error, and no copies should be printed or left pending after a failure.

Right now `PrintDirect` just returns the result of `ProgramPrinter::Print`, and nobody reports a `false`. In `RunPrintJob`, if the original is not printed, the code returns early and leaves `m_printCopiesLeft` untouched. The leftover count can probably leak into a later job. Inside the copy loop, a failed copy already zeroes the count and returns. I want to report the error in `PrintDirect` itself. Every direct job goes through it, so both the copies and, probably, a directly printed original get the same message. That beats adding a message box at each call site. The message is an error box with an OK button, asking the operator to check the printer and try again.

In `RunPrintJob` I zero `m_printCopiesLeft` whenever the original is not printed. That also covers a preview the operator cancels, which is wanted: no copies should follow. The cancelled preview shows no message, because only `PrintDirect` shows one. In the loop, setting the count to zero already ends it, so the early return can go. A test should pin the refused original: print mode 2, a print hook that always fails, and then exactly one job tried, exactly one message with that text, and `m_printCopiesLeft` at zero.